When quillo stops without reaching its proper end, the next start goes by the data set preference. It does not reopen the data set that was open. The work the stop cut short then gets put right in the wrong data set. The next start should reopen the data set that was left open, once, and later starts should go by the preference again.

`ChooseStartUpDataSet` already lets one named data set win over the preference. Its parameter is `restored`, and its comment speaks only of a restore into a data set. The settings field behind it, `DataSetOnImproperExit`, is what start-up passes in, and a conversion also touches it. So the name and comment are too narrow: any run that leaves a data set open without a proper end should lead back to it. I rename the parameter to `reopened` and rewrite the comment to say what the setting covers. The choosing logic stays as it is: the reopened name wins only if it is among the data sets found, and `dir_pref` still comes from the preference.

Elsewhere, `SaveSessionState` has to clear the field once everything is saved, and keep it when a save fails. Start-up has to write the settings if it gives up after choosing a reopened data set, so the next start is never stuck on it. Probably the code that names the data set in the settings on opening also needs a look.

Tests should pin down four things:
- a reopened name that exists wins over a matching preference, while `dir_pref` is kept;
- an unknown reopened name falls back to the preference;
- a single data set is chosen as before;
- a successful save clears the field, and a failed save leaves it.